On the home screen, tapping the meter row always runs the action of whichever bank the keys last focused, wherever the pen lands. A tap should act on the bank area under the pen, and press and hold should only move the focus there. The scroll arrows should scroll the row. The action key should keep acting on the focus.

Today the PE_ACTION case calls Banks().OnAction() for every action event, so a tap and the action key do the same thing: act on the focused bank. The host now reports an action source (key, tap, hold) and a point with each action event. I can keep OnAction for PLUGIN_ACTION_KEY and send pen events to a new CObjBanks::OnPen that takes row-relative coordinates and a hold flag. OnPen hit-tests the banks' whole rects, sets focus and focusUpper by whether the pen is above the upper rect's bottom, and runs OnAction unless it is a hold. Near either edge it scrolls when an arrow is showing.

The point probably arrives in the host's coordinates, while the bank rects are relative to the row. So I have to remember where OnPaint last drew the row: I store paint.rect in MeterState and subtract its left and top. The stored rect starts empty, so a pen event before the first paint would use zero offsets. A test on CObjBanks should pin down that the upper area runs Action and the lower runs SecondAction. It should also cover a single-action meter taking its whole bank, a hold only moving the focus, and the arrows scrolling while keeping the focus on a bank that is shown.